The interfaces for waiting on keys and holding the error screen say these waits end only by an event, a timeout, a closed window or a spent key script. A stop such as SIGTERM also ends the run there, and it is not a ProgramEnd. The documentation should say so, so nobody relies on unwinding or cleanup that never happens.

Today the comments are incomplete. `Display::idle` promises to sleep until an event comes or a little while has passed. `Display::holdUntilClosed` keeps showing the page until the window is closed. `Runtime::INKEY` and `Runtime::holdUntilClosed` speak only of idling briefly or throwing ProgramEnd. None of them says that a stop taken during these waits ends the run on the spot. The ProgramEnd comment elsewhere now states that a stop is no ProgramEnd, so these interfaces have to agree with it. Otherwise an implementer of a new Display, or a caller of INKEY, might expect control to come back or a catch in main() to run. I extend the Display comments with "or a stop is taken", say in the Runtime ones that a stop ends the run, and point INKEY to stopIfAsked, which probably holds the details. I don't restate its mechanics in every place.

The same ending has a second form that the endings test should accept. On the terminal case, the terminal's buffer may take all of the piece the run wrote. The run then waits for room and gives up the trace, ending with "no output could be written". The test should accept either that line pair or the still-waiting line.